A mailbox wait can report a timeout even when the controller has already finished. If the process is stopped or not scheduled after a poll and before the time check, it wakes to find three seconds gone and gives up without looking at the status again. The wanted behaviour: a wait should not time out against a controller that completed in the meantime. This matters because otherwise a healthy device gets reported as unresponsive.

Right now wait_for reads MBOX_STATUS, returns a transfer error if it sees 0xFF, and returns STATUS_OK if done(status) holds. Otherwise it computes elapsed from clock_ms() and returns ERR_TIMEOUT as soon as elapsed/1000 reaches MAILBOX_TIMEOUT_SECONDS. The weak spot is the gap between the last poll and that time test. A long stall in that gap means the deadline verdict rests on a status read from before the stall, even though the firmware may have finished during it.

I'll split the decision in two. The time test only records that the deadline has passed. The loop then polls once more, still checking 0xFF first and then done, and returns the timeout only if that final poll fails. Re-reading the clock would not fix anything, because the stale status is the problem. Because of the extra poll, the existing timeout test now sees one more config read (3001 instead of 3000), including the modulo-2^32 clock start. A new test should stall the clock by 4.5 s after a busy first poll and check that the second poll succeeds, once for wait_not_busy and once for wait_data_ready.